At launch the first tab's map now asks for its stations behind the window overlay, so the road tests are out of step with the app. The attention road test taps a tab while that request may still be pending, and it expects only the news request in the service log. The road tests should wait for every launch request to be answered before they act, and they should expect the station request in the log. The "wait until the network is idle" step should also stop being copied into each test with its own time limit.

Right now the attention road test launches the app and taps tab 2 at once. Inside the row loop it calls runUntil on MHAsiNetworkHandler's isIdle with 5.0 seconds before it taps back. At the end it expects the service log to hold exactly one entry, the getAllnewsForcarAPP POST. The map on the first tab now fetches getStationsListNEWAPP at launch under the window overlay. That breaks the expected log, and it can leave a request still in flight when the test taps. The charge and nearby-pile road tests have the same launch-time race. ScreenFixture and ChargeRoadTest each carry their own copy of the idle wait, with 5.0 and 10.0 seconds.

I am moving that wait into AppHarness as settle, with a default of 10.0 seconds. Every test then says "wait for the network" the same way, and the network include can leave this file. ScreenFixture keeps 5.0 by passing it explicitly. In this test I call h->settle() right after launch and in place of the inline wait inside the loop. I extend the expected log to two entries in order: the station list first, then the news. The vector literal needs parentheses inside EXPECT_EQ because of its comma. The test should still pin down that opening the pages sends nothing beyond the single news request, and that the banner keeps turning afterwards.